The peer and entry-point test suites have grown checks that pin incidental behaviour, such as concurrent message collection, the exact sequence of buffer sizes requested, and a no-op worker callback, plus a long field-by-field document check. Trim them to a lean suite covering the documented contract, so it stays cheap to maintain.

In the message tests, MessagesFromSeveralThreadsAreAllKept starts four threads that each call peer.CollectMsgs a hundred times with MsgError and expects CollectedMessages() to hold 400 entries. It fixes a concurrency guarantee I do not want the suite to promise. It is also the only thing in this file that needs the thread header, so that include goes with it. ErrorDetailKeepsMessagesUntilDelivered stays as it is and remains the check that GetErrorDetail drains the recorded messages.

The same pruning applies elsewhere. The long-parameter test is probably the only reader of FakeContext::sizesOffered, so I drop that member and the push_back in answer(). I still need to grep for any other use before removing it. The startedWorkerTask test goes. The module-information test becomes one loop that parses both documents, writes each back with doc2string and compares the result to the expected text. That keeps the byte-identical check on moduleInformation. Afterwards the remaining tests in each file still have to build and pass without the removed include and member.